The switch in WithKeys that picks a key-handling strategy spreads each short case (None and KeyColour) across two lines, so it reads less compactly than it could. Put each of those short cases on a single line so the dispatch scans like a table. Behaviour must stay exactly the same.

WithKeys switches on keys.kind. It calls visit with NoKeys for None and with ColourKeys built from source.Row(0) for KeyColour. Every other kind goes to the default branch, which builds MaskKeys from the mask's first key row, its stride, its key step, keyedOnly, and optionally the source's first row. The two short cases each put the label on one line and the return on the next. That makes the switch taller than it needs to be and hides how it maps kinds to key types.

I will join each short case label and its return onto one line. The default case stays multi-line because its MaskKeys construction already wraps. Nothing changes in meaning: the same visitor is called with the same arguments for every kind. This is formatting only, probably matching a formatter setting that allows short case labels on one line, so no new test is needed. Existing tests that cover the None, KeyColour and mask paths should keep passing unchanged.